The rolling-window step works out the window size and broadcasts it to a vector on every element, even once the window is full. That is wasted work on the hot path. The full-window case should be cheaper and should compare against the same cap the clean counter saturates at.

Each step pushes `v` into `trackers[b]` and updates `clean[b]`, which counts consecutive non-NaN values and saturates at `most`. It then computes `n = min(i + 1, p)`, splats `static_cast<Count>(n)` and asks `result(n)`. After warm-up, `n` is always `p`, so the min and splat give the same value every time. I want two branches. When `i + 1 >= p`, blend on `clean[b] >= most` and call `result(p)`. During warm-up, keep the splat of `i + 1`. `most` is probably the broadcast of `p`, possibly capped to what `Count` can hold. If it is capped, comparing against it also matches the saturation exactly, instead of relying on a cast of `p` that could disagree with the cap. I still need to check how `most` is built.

The boundary `i + 1 == p` now takes the full-window branch, where `p` equals `i + 1`, so its result is unchanged. Strict mode already returns NaN before `i + 1 >= p`, so it only ever reaches the new branch. Tests should cover several things:
- output matches the old behaviour during warm-up, at the `i + 1 == p` step, and deep into full windows;
- both strict and non-strict modes, and a nonzero `rg.s`;
- NaN runs that keep output NaN until `p` clean values follow.